The import run has several behaviours that nothing checks. These are: signing the run's account in when the first My eBay list page turns out to be a sign-in page; counting items the user deleted earlier and skipping them; the URL import honouring the count and group it is handed; and the rule that a My eBay walk ends only on a page made up entirely of repeats. The page text is also moving out of the run's context, which could quietly break any of these paths. I want each behaviour pinned by a test against the fake site so that a regression shows up.

The run context currently holds the fetch record of the page loops, the page text and the page dump. I am dropping its PageText member, so the page text no longer belongs to the context. Callers have to point the fetch record's Page at a string they own. That touches every path that fetches a page, and those paths are mostly covered only indirectly by the existing run tests. Before and alongside that move I want direct tests for the branches most likely to notice where the text lives.

The first is the sign-in retry in the worker's GetImportData. I build a record by hand, with Page pointing at a local string, Url set to the formatted first My eBay won-list page for "anna", and Account pointing at a CEbayAccount. With the user name and password filled in, I expect a result of 0 after four exchanges with the fake site. The page text should then contain the item number 120000000700. With an empty account, which is what a page import has, the sign-in page should fail the fetch with 208 after a single exchange, and no item number should reach the page. I run both as cases in one test, clearing the site's request log before each, so the exchange counts stay exact.

The second is deleted items. I add one of three seller items to GetAuctionList().DeletedItems and run a seller job. The job should report one deleted auction, one loaded and two added, and the deleted number must not be in the collection. That checks both the count and the fact that the item is not offered again.

The third is the URL import entry point, RunUrlImport, called with an InstanceMessage that carries an address, a Count of 4 and a Group of 3. The site lists five items. I expect the first item to be in the collection under group 3, a page trail of two fetches, and the fifth item (904) to be absent. That way the limit from the handed-over record is really applied, not just stored.

The fourth is the stop rule of the My eBay loop, and it is the subtle one. With five items per page I lay out pages so that repeats happen but never fill a page. Page 2 repeats four items from page 1, and page 3 repeats one item from page 2. Page 4 is all new. A loop that stopped once repeats piled up, or on any page with a repeat, would end early. The right rule walks all four pages, counts five duplicates and adds fifteen items. The scheduled flag is set so the job behaves like an unattended run. A comment in the test states why five repeats must not end the walk, because the title alone could be read the other way.

For the edge cases I rely on the fake site's request log and page trail rather than timing. Each test sets its own values and accounts, so they do not depend on order. The tests need the instance-message and import-fetch headers included here. The worker must also still accept a record whose Page points at caller-owned text, which is exactly what the context change requires.